Matching position columns to price columns by name is slower than it needs to be on wide frames. Each label's UTF-8 name is currently copied into a fresh std::string, both when building the name index and again on every lookup. The index itself is an ordered map keyed by those strings. For frames with many columns this is a lot of allocation and comparison work for a simple name join. I want map_columns to do the same join with the same results and errors, including the encode behaviour and the error raised for non-str labels, but with far less copying and hashed lookups.

Today map_columns walks price_columns and stores each label's encoded name in a std::map<std::string, int>. It then walks pos_columns, encodes each name again, and looks it up. encoded_name always returns a std::string. For an exact str it copies the buffer from PyUnicode_AsUTF8AndSize. For any other object it calls encode("UTF-8"), checks that the result is bytes, and copies out of that temporary. So every label costs a heap copy, and every lookup costs a tree search with string comparisons.

The str buffer from PyUnicode_AsUTF8AndSize is cached on the object and lives as long as the object does. That lets me return a std::string_view into it with no copy, provided the label stays alive. The bytes from encode are a temporary Ref, so those still have to be copied somewhere stable. I'll pass in a std::deque<std::string> to own them. A deque, not a vector, because views into earlier elements must survive later emplace_back calls. With views in hand, an std::unordered_map<std::string_view, int> gives hashed lookups.

For lifetime, I hold a Ref::borrow of every price label in a vector until the function returns. The container might otherwise drop a label that enumerate only borrowed, for example with a generator or a non-list sequence. The pos labels don't need holding: their view is used only for the find inside the callback, while n is still live. Their non-str encodings go into the same deque, which is slightly wasteful but correct. For reserving, I use PyObject_LengthHint with a default of 0. A negative return means an error is pending, so I call fail_pending. Duplicate price names keep last-wins, since operator[] assigns as before. Because pos indices ascend, I can insert into ret with emplace_hint at end(). The result is the same std::map<int, int>. The lone-surrogate error and the "expected bytes" TypeError stay as they are.

Tests should cover str labels, non-str labels whose encode returns bytes (including a subclass of str, which takes the encode path), and an encode that returns a non-bytes object, which must raise the same TypeError. They should also cover duplicate price names, where the last one wins, a lone surrogate raising, pos names that are missing, and price_columns given as an iterator or generator with no length hint, to exercise the label holding.